Each card form's test fixture in the suite builds the same scaffolding by hand. It creates a harness, a main form and the card, points the form's global pointer at the card and resets it on teardown. It also defines its own typeInto, path and save helpers. Seeding an archive with a record takes several lines of Record/Archivio code, and the vehicle-fleet tests repeat them. The duplication invites drift between suites and makes new card tests tedious. I want the vehicle-fleet card tests, and their sibling suites, to share one fixture and one record-seeding helper, with no change in test behaviour.

Right now the vehicle-fleet CardTest derives straight from the testing base class. It owns a ts::Harness, a ui::Form main and a TfrmAutoparco card. It sets frmAutoparco to the card in its constructor and clears it in its destructor. It also carries its own typeInto (focus, then type), path (data folder plus name) and save (expect an Information message, click cmdSalva, verify). The driver and gate fixtures repeat almost the same members. Several tests also seed Parco_Automezzi.pro by building a common::Record, setting fields one by one and writing it through an Archivio.

The fix is a shared support header holding a templated fixture over the card type. Its constructor takes a reference to the global form pointer, so it can set the pointer and clear it again without each suite writing a destructor. Next to it goes a helper that appends a record from a path, a record type and a list of field/value pairs. I keep Show() out of the shared fixture, because the gate fixture has to set the clock and the file label before showing the card. Each subclass therefore calls card.Show() itself. fillRequired, archive and addRecord stay local because they are specific to each card. addRecord becomes a thin call to the shared append helper. The include order gets tidied as well.

The risks are subtle behaviour shifts. The shared typeInto, path and save must behave exactly like the local copies. The global pointer must still be null after each test. The shared fixture's member order must still build the harness before the forms. The export and card suites that seed vehicles move to the same helper. No new test is needed: every existing CardTest and GateTest should pass unchanged.